In the Write to Several Radios window, value columns are headed by raw cell arguments such as "CL_Mch_RfPo[0]". Those names mean nothing to someone who only knows the sheets. Cells that open a chooser on the sheet, such as power, tone or scan list, can only be typed into here, so the user has to guess the exact item text. Fill only counts numbers. Columns should be headed by what the sheets call the value. Chooser cells should be edited by picking from their items, and Fill should step through that list. The per-radio values a write would use should also be available to tests.

Today `AddValueColumn` heads a column with `ColumnTitle(arg)`, which is the argument with its category stripped. The header tooltip carries the full argument. When the column comes from the main window's selection, `CellArgument` reports `cell.Text()` as the caption, but nothing uses it for the header. The table uses the default delegate, so every cell is a line edit. `Fill` always goes through `cmcFleetPlan::Series`. The Fill dialog lists the raw `cells_` strings. `Start` builds the `cmcFleetPlan` inline, so a test can only see what would be written by running a write.

For the header, I want the name the sheet shows. For a channel cell that is the heading of its column, for example "Power". For a settings cell it is usually the caption text to its left in the same row, for example "Own ID". A small `ValueCaption(builder, col, row)` can do this: unless the cell is a channel cell, it walks left over cells whose label is `kLabelNone` or `CL_Null` and takes the first non-empty `cmcSheetTitle`, otherwise it falls back to `CaptionOf`. For a typed argument there is no sheet position, so `FindCaption` has to build each tree sheet as text and look for the label. A channel or a range matches any index, anything else needs the same index. A match in the same category wins, and a label-only match is kept as a fallback, because an own ID may be named with a different category than its sheet uses. Building every sheet is costly, but it happens only when a column is added. When the dialog's text still equals the offered selection or range, I pass the known caption through instead. Because two columns of one cell would then look the same, the index part ("[0]", "[0..63]") goes after the caption.

For choosers I add a delegate rather than setting per-item widgets. That way edit triggers and commit behave as they do for the other columns. `ColumnChoices(k, &current)` takes the items from a `cmcCellScript` over a scratch `indMain` that is a copy of the working image, since a chooser may read the data. That relies on the script offering a `ChooserItems` that reports the held position, which still needs a look and probably work on the script's side. For a channel range, only channels in use count, because the write skips empty ones, and the first of those decides the items. The combo's first entry keeps an empty value ("as in the file", naming the held item when known). A pick commits and closes right away, and the list opens with the editor, as a sheet's chooser does on Enter. If a value was typed or filled before and is not an item, it is added to the box as it is, so it is not silently lost and stays marked as refused.

The plan then carries item texts, so the cell script must accept a chooser item's text as a value for cells that refuse typed input. Otherwise every picked value would be refused. Fill on a chooser column starts at a named item and moves `step` places per radio. If the start is not an item, or the series runs off either end before all radios are filled, it is refused with a reason that names the column header. In the dialog, a combo of the items replaces the start line edit when the column has choices, and the label's buddy follows it.

I also pull the row collection out of `Start` into `Plan()`, keyed by ticked ports, so `Start` and tests share it. The header file needs the new declarations and the default `caption` argument.

The test should add "%CT_Mch.CL_Mch_RfPo[0]" and "%CT_Null.CL_Msk_Presl_Own_Id" and check that the headers read "Power [0]" and "Own ID" while the tooltip still contains the argument. It should check that the power column offers at least three items with the held one at 0, and that the own ID column offers none. Then a double click should open a combo, a click should pick an item, and the pick should appear in `Plan()`'s row texts.